When an output path already exists as a symbolic link or a junction, a run writes through it and can change a file outside the output folder. This happens even when the link leads nowhere. When the name is a named pipe, opening it may block. The probe and the real open also reach different verdicts for these cases.

Wanted: on Windows, a link or any other reparse point at the last name is never followed; it is refused and left untouched. A pipe is refused too. Plain files, read-only files, protected files and devices keep behaving as they do now, and a linked folder earlier in the path still works.

Today JudgeExistingOutput, on the handle it is given, refuses a directory and any file whose identity matches a protected one. It then asks GetFileType. Anything that is not FILE_TYPE_DISK comes back as OtherFile. A disk file is refused when read-only and otherwise is a PlainFile. Create first tries CREATE_NEW and, if that fails, falls back to OPEN_ALWAYS. ProbeOutputFile opens with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. None of these opens asks for FILE_FLAG_OPEN_REPARSE_POINT, so each follows a symbolic link or junction at the last name. The judge then sees the target, which may sit anywhere. A pipe reports FILE_TYPE_PIPE and is therefore lumped in with devices as OtherFile, so the probe says "only opening tells" for something that may block.

The cause is that all three opens follow the final reparse point. Checking the path separately before opening would leave a gap between the look and the open. I would rather judge exactly the object that was opened. So every open gets FILE_FLAG_OPEN_REPARSE_POINT, and the judge refuses FILE_ATTRIBUTE_REPARSE_POINT alongside FILE_ATTRIBUTE_DIRECTORY, using the same attribute test it already does.

The single check on GetFileType becomes a switch with three outcomes. FILE_TYPE_DISK keeps the read-only rule. FILE_TYPE_CHAR stays OtherFile, because devices such as NUL or CON still open and the naming rule is what keeps device names out of a run. Everything else is refused, which covers FILE_TYPE_PIPE and FILE_TYPE_UNKNOWN. For a device, GetFileInformationByHandle probably fails, so info stays zeroed. That is why the type decision must not rely on the attributes for that case, and it does not.

Several edge cases need care. A dangling link still makes CREATE_NEW fail, because the name exists. The fallback OPEN_ALWAYS, now opening the link itself rather than creating its target, then yields a handle that is refused, so nothing is created wherever the link pointed. FILE_FLAG_OPEN_REPARSE_POINT only affects the final component, so a linked folder earlier in the path is still followed, which is what the wanted outcome asks for. Adding the flag to CREATE_NEW changes nothing for a fresh file, but it keeps the three opens consistent. The comment in Create should now say that the handle is opened without following a reparse point and judged before anything of it changes. The comment above JudgeExistingOutput should explain why links and pipes are refused and why devices are not.

The POSIX counterpart has to move in step. There, Create reopens with O_NOFOLLOW and O_NONBLOCK, judges by fstat, and only then truncates. The probe switches to lstat, and the judge refuses anything that is not S_ISREG. The header comment for Create has to list links, pipes and, outside Windows, every non-plain file as refused. The comment on OtherFile should now say it means a device on Windows and is refused elsewhere. Callers that treat OtherFile specially probably still deserve a look.

Tests should pin these behaviours down. A symbolic link to a file outside the folder is refused by both Create and ProbeOutputFile, and the target's contents survive. A dangling link is refused and no target file appears. A directory junction is refused. A named pipe is refused without the call waiting. NUL is still reported as OtherFile. A plain file is still truncated and written, and a read-only or protected file is still refused. A path through a linked folder to a plain file still succeeds.